Once the extract dialog has been closed, its folder tree keeps reading and watching the folders it showed. Any change in them, an extraction into them included, makes it read again. A hidden dialog should do no such work, and on reopening it should show the folder tree as before.

Today the constructor builds one QFileSystemModel, sets its root path to "/" and puts it in ShellTree for the dialog's whole life. It also connects rowsInserted and layoutChanged for rescrolling, and currentChanged on the tree's selection model to ShellTreeChange. The dialog is probably kept and reused after it closes. That model never lets go of the folders it has loaded and keeps watching them in the background. QFileSystemModel offers no clean way to drop what it has fetched, and changing the root path would not clear that either. So I replace the model instead. On hide, I take it out of the tree, delete it with its selection model so its reader thread stops, and make a fresh model that is not attached yet. On show, I set the root path and then attach it, so reading starts again.

The model connections move into the part that creates the model. Because setModel builds a new selection model each time, the currentChanged connection has to be made on every attach, and the now-unused selection model has to be deleted. Attaching must do nothing when the tree already has the current model, because the constructor attaches before the first show. Columns past the first probably need hiding again after each setModel. Whether the shown folder gets scrolled to again after reattaching still needs a look. A test should check that a hidden dialog's tree has no model, that showing it again makes folder selection reach ShellTreeChange, and that repeated hide and show cycles work cleanly.